When Pipe::run() is left by an exception, it can leave child processes behind. This happens when a program fails to launch, when a stdout/stderr receiver or a stdin feeder throws, or when the wait loop fails. The children stay as zombies, or keep running and writing. A child like yes whose receiver gives up would write forever. A failed run should close the pipes to its children and stop every child that is still running. It should wait for each one so nothing outlives the call. The documented contract should say this as well.

Today run() sets up a Launches vector and a ProcessSetCatcher. It then blocks signals while it launches and registers children, and loops over the pipes until every child is counted. That loop accounts for children only on the normal path. If anything throws partway, the vector of ProcessLaunch objects unwinds without terminating or waiting for anyone. A child whose exec failed may never be registered with the catcher. A child whose receiver threw is still alive with its stdout pipe open.

I want a scoped guard built right after launched and catcher, holding references to both. It compares std::uncaught_exceptions() at construction and in its destructor, so it acts only during exception unwinding. On a normal return every child has already been reaped, and it does nothing. It is declared after both objects, so it is destroyed before them and the references stay valid. For each launched child I first ask the catcher whether that pid is finished, and skip it if so. processStatus probably throws out_of_range for an unregistered pid, such as a failed exec; such a child is only ours to reap. Otherwise I close its stdin, stdout and stderr descriptors with the non-throwing close, send SIGTERM, and waitpid in a loop that retries on EINTR. Nothing in a destructor may throw.

Sending SIGTERM before waiting matters because a writer like yes would never exit on its own otherwise. Closing stdout first also makes a stubborn writer hit EPIPE. The header comment for run() needs a sentence on this behaviour. A test should cover a missing program, which throws SystemError, and yes with a throwing stdout receiver, which throws runtime_error. Afterwards waitpid(-1, …, WNOHANG) should fail with ECHILD, proving no child remains.